When the mailer hands a message to the configured delivery command and is then killed, the command keeps running and can still deliver the message later. That risks a duplicate or a late delivery after the caller has already given up. If the caller dies, the command it started should die with it.

For that to work reliably, the command should be run directly rather than through a shell. It is split into words at blanks, with double quotes keeping a word together, and looked up in PATH. An empty command should be reported as an error.

Today run_with_input copies the command into a string and runs it with /bin/sh -c in the forked child. Standard input comes from the pipe and SIGPIPE is reset to default. Nothing ties the child's life to ours. If we are killed mid-run, the delivery program carries on and can hand the message on after we are gone. A parent-death signal fixes that, but only for the process that sets it and keeps it across exec. With sh -c the shell may fork the real program as a grandchild, and that grandchild would not get the signal. So I drop the shell: I split the command into words myself, where double quotes toggle grouping and no other escape exists, and call execvp.

I build argv before fork, so the child does no allocation. In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid with the pid I saved before forking: if we died before prctl took effect, the child exits 127 at once. Failed exec still exits 127, as before. A command that is empty or only blanks now gets the error "the command is empty" instead of running a shell with nothing to do. An unclosed quote simply runs to the end of the string.

The header comment has to describe the new rules. Any configured command that relied on shell features, such as pipes, redirection or variables, will stop working, so the docs probably need a look. Tests should pin down word splitting and quoted words with spaces, the empty-command error, PATH lookup, and that killing the parent also kills a running child.